The C++ sources do not follow one consistent layout. Some files use two-space indentation and others four. Long signatures, assertions and test-table rows are wrapped at a narrower width than the rest of the project now uses. This makes reading uneven, and every later edit picks up unrelated whitespace noise. I want the whole codebase, tests included, laid out the same way: four-space indentation and the wider line length. Behaviour must not change, so the pass can be reviewed as pure layout.

This test file for the fal client already uses four-space indentation, but its line breaks follow a narrower limit. The default argument of `request_from` (the key " fal-key:secret") sits on its own line. The `EXPECT_THAT` on `header_names()` splits before `UnorderedElementsAre`. The "error body in its charset" row in the `AnswerRules` table breaks after the case name instead of before the expected message. Other parts of the project are worse: the URI helpers, their tests and the `ExportTarget` header are still at two-space indentation. So this is a project-wide formatting pass, not a fix to one file.

The cleanest way is to settle the formatter settings once and run the formatter over every source, rather than rewrapping by hand. Hand edits would drift again at the next change. With the wider limit, the `request_from` signature fits up to the key default and the `EXPECT_THAT` fits on one line. The table row now breaks at an argument boundary, keeping the `Reply::text` call whole and moving the expected string to the continuation line. The formatter also splits an adjacent string-literal concatenation in another test onto separate lines. That is harmless, because adjacent literals still join into the same path.

Nothing semantic may move. String literals, escape bytes such as "caf\xE9", the header list, and the expected messages like "!API returned 401 Unauthorized: caf\u00e9" must come through byte for byte. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run over the tree would be the thing that keeps the layout from regressing.